The practice room's controls still have opaque names such as La, Label22, Label32, Label37, Text4, Image2, Frame3 and chi. A test or handler that touches one tells the reader nothing about what it is: the grid of 406 character cells, the label showing a looked-up input code, the correct-count label, and so on. The battle counter battleWins also repeats its owner's name. Give these members names that say what they are, and bring every caller up to date, tests included. Nothing the user sees or that gets stored may change.

The PracticeRoom constructor builds its members in declaration order. La is the indexed character grid, created with font and colour settings. Image5 and Image2 sit on the grid layer, and Frame3 is the panel. After that come a run of labels on the panel-content layer, numbered Label1 through Label40. The menu items are chi, zixuan and cuozi, and the handler cuozi_Click is bound to record.StartDrill. None of these names carries any meaning. The appearance tests make the problem plain. One check reads `practice.La(406).Font.Name` to make sure the font face reached the last cell. Another reads `practice.Label22.ForeColor` to make sure the text colour reached the code label, and nothing in the check says so.

I am going with descriptive names throughout. The grid becomes cells, Image5 becomes radicalChart, Image2 becomes cursor and Frame3 becomes panel. The labels are named as caption and value pairs: typedCaption and typedLabel, correctCaption and correctLabel, speedCaption, speedLabel and speedUnit, accuracyCaption and accuracyLabel. Label22 becomes codeLabel and Label1 becomes chartLink. Text4 becomes practiceBox, which matches the PracticeBox() accessor the win tests already call. The menu item chi becomes builtInItem. In the battle code, battleWins becomes wins. The other choice would be to leave the names as they are and add comments, but every test would still read as noise, and the names would still need decoding at each use. The constructor's arguments stay exactly as they are: the same layers and the same kFontSetting and kColorSetting flags. That means appearance propagation, which relies on those flags, behaves the same after the rename.

This is a pure rename, so the risk is a reference I miss. The compiler will catch most of them. Strings and comments will not be caught. The comment at the top of the win test file mentions Text4. The startup test has a failure message that says "the grid copies La(0)", and it has to become cells(0) so it still describes the code correctly. Whatever the menu items zixuan and cuozi become, and the handler that is currently cuozi_Click, still need checking across the project, because only chi's new name is fixed here. I also need to make sure that no new name, speedUnit for example, collides in a way that confuses readers with game.speedUnit. That one lives on a different object, so it should be fine.

Besides this appearance test file, the startup test, the practice win test, the practice room source, and probably its header and any settings code that walks the cells, all have to change. The indices stay as they are. The grid is still reached by index from 0 through 406, and the startup layout test still expects 14 rows of 29 cells, with the first cell at Left 90 and Top 60.

The existing tests should pin down the behaviour without any change to what they check. The background colour must still be stored as "255" under ys1. Black or cancel must still reset the cell backgrounds to kDefaultBackColor. The text colour must reach codeLabel and the cells at 0 and 406. The font face must reach cells(406), while the game-over banner keeps 黑体. Only the names in the tests change. If they all pass after the rename, that shows the rename is behaviour-neutral.